When the directory server's host name cannot be resolved, publishing should fail cleanly. The publish window should close on its own, the main window should become usable again, and nothing should be written to the main log. The only thing the user sees should be the socket's single report of the failed lookup. Today this path is not covered by any test, so its behaviour can silently change.

The publish tests build a `PublishProgram` whose directory seam always answers with the loopback address and a given port. Because of that, every existing case reaches a real TCP peer or an unanswered one, such as `unansweredRequestWaitsUntilClosed`. A name-resolution failure is never exercised. I want the fixture to take an optional host, defaulting to the current loopback string so existing callers stay unchanged, and to capture both host and port in the seam lambda. A test can then point the directory at a host under the reserved `.invalid` suffix, which can never resolve. I still need to check how the publish form's socket error handler treats a lookup failure. It may already close the window and re-enable `FormMain`, or it may need adjusting so this path matches the connection-refused outcomes.

The test should record `FormMain->LogLines().size()` before clicking `Button_Publish`. It then waits for `FormPublish` to hide, using a generous timeout because a DNS failure can be slow. After that it asserts that `FormMain` is enabled, that the log line count is unchanged, and that exactly one message was shown. That single message is the socket's own lookup error, so the test pins down both that we add no log entry and that we don't stack a second dialog on top of the socket's report.